Several files are not laid out the way the project's formatter lays them out. In EditingSession::Save, the continuation lines of the long confirmation messages sit a few columns off from the opening parenthesis, and one status line runs past the column limit. Test files show the same drift. I want these files to match the formatter's output, so that later edits produce clean diffs and format checks pass. Behaviour must stay exactly the same.

In Save, the calls to ConfirmLosingBytes, ConfirmWhileGameRuns and ConfirmOverwrite each build their message from concatenated string pieces. The continuation lines are indented as if they aligned to an opening parenthesis, but they land a few columns short of the argument start. Those lines were probably indented by hand, or the calls were renamed after the text was written. The WordsLine push after the refused overwrite is also too long. The problem is only one of layout, not of the text. The fix is to align each continuation under the first argument, and to break the push_back so that WordsLine starts on its own line. I am not rewording any text, because a reword would change what the dialogs show and what tests match on.

I keep every string literal byte-for-byte the same, including the split points between adjacent literals such as "Save " and "anyway?". The concatenated text does not change, and no control flow moves. The same pass reflows ReportOpen and the open-report tests, and it re-sorts the include so that session/OpenFolder.h sits with the others. In the OpenFolder cases it splits adjacent literals like "\0" "1" onto separate lines. The length argument 6 is kept, so the embedded NUL survives. No new test is needed. The existing tests on the dialog texts and report lines should pass unchanged, and a formatter check should now report nothing for these files.